If a timer callback running on the native tick releases the driver, the timer service is deleted while TickAll is still walking its entries, and the process crashes. Callbacks must be able to release the driver safely: the tick stops, no later timers fire, and a fresh Init works afterwards.

Right now DestroyInstance just deletes g_timerService. TickAll walks the entry list from first_ and calls CheckAndFire on each active entry. If one of those callbacks calls driver()->Release(), the service and its entries are freed before the loop reads e->next. That is a use-after-free. Refusing the release is not an option, and neither is copying the entry list, because the walk would still run on a dead object. So I keep a firing_ counter that TickAll increments. When DestroyInstance sees firing_ > 0, it retires the service instead of deleting it: it clears g_timerService, kills the native timer, sets started_ false and sets retired_. The loop checks retired_ and stops. When the counter drops to zero and retired_ is set, TickAll deletes this.

Killing the timer needs the engine. By the time the deferred destructor runs, zrwnd::Engine() may already belong to a new driver, so I save the engine in retiredEngine_ at retire time. The destructor uses it when retired_ is set, which is why the header needs Engine.h. The test should check three things: the second timer never fires after the release, the native timer period is zero, and re-Init followed by a tick does not fire the old callback.